When a command is spawned, its output is appended to a log file that names accounts and should stay readable by root alone. Today, if that log path is a symbolic link, the output is written wherever the link points. The log should never be written through a link.

In the forked child, `spawn` clears the signal mask and opens /dev/null for stdin. It then opens `output` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, and dups the result onto the standard streams. The 0600 mode keeps a newly created file private. But `open` follows a symlink at the final path component, so the engines' output, which includes account names, can land in whatever file the link targets and under that file's permissions. Adding O_NOFOLLOW makes `open` fail on a link rather than follow it. That is the smallest fix, and it applies exactly where the path is opened. I'll add a short comment saying why the flag is there.

O_NOFOLLOW only checks the last component, so links in parent directories are still followed. The 0600 mode also applies only when the file is created, so an existing file keeps its own mode. When the final component is a link, `open` returns -1 and the existing `if (out >= 0)` guard skips the redirection. I still need to check what the child's stdout and stderr become in that case, because they may fall back to whatever the parent left open. A test should place a symlink at the output path, spawn a command that writes text, and confirm the link's target is unchanged. It should also confirm that a plain file path still receives the output.